Scanned models often arrive untidy: vertices that no face uses, the odd vertex whose coordinate is not a finite number, and a surface wound inward, so lighting and back-facing look wrong. The viewer should mend such a model when it loads and tell the user, in plain lines, what it changed: faces dropped over non-finite coordinates, unused vertices dropped, faces turned to agree with their neighbours. A `--keep-winding` option should leave the winding as authored.

I am adding an end-to-end test that runs the program on an OFF file shaped like a bad scan and reads its standard output. The model is a cube of six quads wound inward, plus a triangle over vertex 8 whose first coordinate is nan, and a vertex 9 that no face touches. As I read the expected counts, the triangle goes with a warning, "rtview: warning: dropped 1 face on vertices with a coordinate that is not a finite number". That leaves vertices 8 and 9 unused, hence "Dropped 2 vertices that no face uses". The quads probably get split into triangles before winding is checked, which is why the test expects "Turned 12 faces to agree with their neighbours" and not six. I need to confirm that the cleanup order is drop bad faces first, then prune vertices, then orient. Pruning first would keep vertex 8 and report only one vertex.

The wording matters. Although every face agrees with its neighbours, all twelve get turned, so orientation has to pick outward as well as consistent. A rule that only flips faces disagreeing with a seed face would report zero here. The second run with `--keep-winding` must not print "Turned" anywhere, and both runs must exit 0. Only the bad-coordinate line is a warning; the other two are plain status lines. I still need to check where the loader, the mesh cleanup and the option parser live, and add the new option to the usage text.